When the application runs right to left (started with -reverse), the main window's client area falls apart. Some toolbar buttons end up underneath the model's name, so they can't be clicked, and the tab strip runs in the opposite direction from the pages beneath it. In right-to-left mode, the menus and status bar should still be mirrored. The client area, meaning the toolbar, the tab strip and the pages, should stay left to right as one unit, the same way the card's panel is laid out. Then every toolbar button can be reached and the tabs line up with their pages.

Right now the main window takes the application's layout direction everywhere. Under -reverse, QApplication hands Qt::RightToLeft to every widget, so the toolbar, the tab strip named SSTab1Tabs and the pages all get mirrored. The pages, though, are laid out like the card's panel, and that panel is positioned for left to right. The result is overlap: a toolbar button can sit under the label that shows the model's name, and the tabs read right to left while the content under them doesn't. I want to pin the client area to Qt::LeftToRight and leave the menu bar and status bar following the application direction, because mirroring those is correct and expected.

Setting the direction on each child one at a time would be fragile. Widgets created later inherit the direction from their parent unless Qt::WA_SetLayoutDirection is set, so the cleaner approach is to set it once on the common ancestor of the toolbar, the strip and the pages. That ancestor is probably the strip's grandparent, but I still need to confirm where the toolbar is parented. If the toolbar is a QMainWindow toolbar outside that container, it may need its own explicit direction. Any widget under that ancestor that explicitly sets a direction would break the inheritance, so I'll check for those.

The test sets RightToLeft on the application before start() and uses a scope guard to restore LeftToRight, so other tests aren't affected. It pins down four things. First, childAt at the centre of each visible, non-separator toolbar button must return that button or one of its descendants, and there must be at least five such buttons. Second, every descendant of the client container must report LeftToRight. Third, tabRect(0).x() must be less than tabRect(1).x(). Fourth, the menu bar must still report RightToLeft.